Several lines in the threads tests, like lines elsewhere in the project's sources and tests, run past the column limit the rest of the code keeps. Other lines are wrapped in a style that does not match the configured formatter. The result is noisy formatter diffs and inconsistent reading. The wanted outcome is for these tests to read the way the formatter would lay them out, with no change in behaviour.

The thread tests hold a few statements that run long on one line. One is the ASSERT_EQ on the visit count with its streamed "size … index" message. Another is the brace-initialised list of three Setting values for Action, Source and Path in RenderAll. A third is the ASSERT_EQ around std::memcmp over each row in FramesOnSeveralThreadsMatchOneThread. The same kind of sweep is probably happening across the other sources and tests, with one-line function bodies being expanded and switch cases indented, so I am treating this file as one piece of that. Hand-tuning it differently would just be undone by the next formatter run.

The edit is layout only. I break the streamed message onto a continuation line. I wrap the params initialiser after the second Setting, with the third aligned under the first. I open the ASSERT_EQ with the memcmp call on its own line, keeping the "frame … row" message as it is. No expression, argument order or assertion kind changes. The memcmp length stays width times sizeof(PF_Pixel). Nothing new needs a test, so the existing thread tests passing unchanged, along with a clean formatter check, is the evidence I want.